The monthly budget grid leaves out transactions that have no category. Their amounts appear nowhere in the grid, so the month's spending and income come out understated. Each section should show such transactions as an "n/a" row after its lines. The row shows the actual amount with nothing budgeted, and the section's totals include it. The grid should display it and explain it on hover.

The month model is getting a new row kind, Uncategorised, alongside Section, Line and Empty. Right now the grid model's DisplayData returns an empty string for anything that is not a Line or a Section. The ToolTipRole branch returns nothing unless the row is a Line and the column is colType. An n/a row would therefore show blank cells and no hint. The row carries Income, Category, Actual and Difference just like a line row, so DisplayData can treat it the same way. Its Budgeted cell probably ends up empty or zero because the row refers to no budget line.

For tooltips, I'm turning the Line-only test into an exclusion of Section and Empty. That lets the n/a row keep the Income/Expense tooltip on colType. On every other column it gets "Income without a category" or "Spending without a category", which tells the user why the row has no budget. Editing still needs a look: flags() or setData may assume that any non-section row maps to a TBudget line. Tests should check that the n/a row renders its category and actual, and that both tooltips appear.